The conversion that turns a core string into the string a native setter receives is private to the DAV property proxy. It refuses a null string and gives the setter its own copy of the converted text. Other proxies that pass strings into native setters need exactly this behaviour but cannot reach it, so they would have to copy it or do without it. The conversion should be shared through the marshalling helper, with behaviour unchanged for the property proxy.

Today the property proxy has a file-local helper, NativeArgument, in an anonymous namespace. It throws through vxrt::ThrowNullReference when the string IsNull. Otherwise it converts with MarshalHelper::ToString and returns a fresh VXString built from the converted one. Per its comment, the point of that copy is that the setter owns a buffer that holds the text and the terminator even when the text is empty. SetCustomName calls it for both the name and the namespace, and set_Value calls it for the value. Nothing about the logic is specific to properties. The natural home is MarshalHelper, which already owns ToString, so I'm moving the body there unchanged as ToNativeArgument and calling it from the three sites.

This file then no longer needs runtime/Throw.h, and MarshalHelper's source takes that include instead. The function also needs a declaration in MarshalHelper's header. The order of checks must stay the same: a null string is refused before any conversion, and an empty non-null string is accepted and yields a terminated empty buffer. In SetCustomName, a null xmlName still throws before xmlNamespace is converted, and the native property is never touched. Tests should pin down that a null name, namespace or value raises the null-reference failure without calling the native setter. They should also check that an empty string reaches the setter as empty text, and that ordinary text arrives intact.